Encoding a normalized event to canonical JSON is slow. Going member by member through the general JSON writer costs about four times what it should, mostly in writing keys, and a fully observed run writes several events per machine step. I want faster encoding with byte-identical output. The event projection must still fold events from their canonical text and run_id range.

Today the event's JSON is built by write_normalized_event through a JsonWriter: every key is escaped and separated at run time. The projection's absorb takes a CanonicalEventJson and cuts around the run_id member with before_run_id and after_run_id. I'm replacing the writer-based path with fixed key fragments. The writer entry point leaves the header, and so does its JsonWriter include. The primary absorb should then take what the projection actually needs: the canonical text as a string_view and the run_id member's ByteRange. That way it doesn't depend on the result struct, and the CanonicalEventJson overload becomes an inline forwarder over json and run_id_member.

The cut has to stay exact: the text before run_id_member.begin and the text from run_id_member.end on. Events whose snapshot members are stripped still re-encode through the single-argument absorb. Strings that need escaping and generic values still go through JsonWriter so formatting has one definition. Tests should pin each state-space and extension-kind spelling through encode_normalized_event. They should also cover escaping of control characters, quotes and backslashes, raw UTF-8 copied unchanged, number formatting such as 1e+16, and key ordering inside extension objects.